The viewer's UI tests reach straight into the player dialog's private members. They read the front and rear preview panes, the file list, the play button, the position slider, the event-list dialog and its table, the whole-recording graph and the player object directly, and they call slot handlers by hand. Every rename or restructure inside the dialog breaks the test suites, and the dialog has to expose its internals just so tests can see them. The events-window tests should reach these controls some other way, through the dialog's control IDs or a narrow test-only view, and still check exactly the same behaviour.

Right now the events-window tests read `dlg.m_staticFront` and `dlg.m_staticRear` to decode the frame markers. They send keys to `dlg.m_listFilename`, check `dlg.m_btnPlay`, and query `dlg.m_sliderPos` for marks and pixel positions. They dereference `dlg.m_pEventListDlg` and `dlg.m_pGraphWhole`, and inside the event list they go through `list.m_listEvents`. All of this ties the tests to field names that should belong to the dialog alone, and the same pattern repeats in the study-window, picture-on-screen and window-faults tests.

I want the tests to name controls the way the dialog already identifies them, by control ID. So the play button becomes `Button(dlg, IDC_BUTTON_PLAY)` and the position slider becomes `Slider(dlg, IDC_SLIDER_POSITION)`. The preview panes and the file list are unique enough for dedicated helpers, `FrontPane`, `RearPane` and `List`. Some things are not plain child controls: the event-list dialog and the whole graph are created on demand, and the player object has no widget at all. For those, an accessor gathered in one place (`TestView::EventListDialog`, `TestView::WholeGraph`, `TestView::Player`) keeps the private reach to a single spot instead of spreading it over every test. Inside `CEventListDlg` there is only one table, so `findChild<QTableWidget*>()` finds it without needing the member at all.

I could instead make the members public or add getters on the dialog for each one. That would widen the production interface purely for tests, and the names would still be coupled. Looking controls up by ID matches how the dialog is laid out and survives renaming the fields. I also keep a wrapper for each direct handler call that the other suites make, such as `OnNMDblclkList` and `OnBnClickedButtonBackward`: those become `PlayRow` and `Click`. Setting the slider and then calling `OnSliderChanged` becomes a single `MoveSlider`, so the tests drive the dialog the way a user would.

There are a few edge cases. The event-list dialog pointer may still be null just after the L key, so the tests must keep asserting it before dereferencing. With an accessor that means calling it twice, once for the check and once for the reference, which is fine as long as it is a pure lookup. `findChild` returns the first match, so if the event list ever grows a second table this lookup would quietly pick the wrong one. I'll note that. `Slider(dlg, IDC_SLIDER_POSITION)` is called several times inside the mark loop; it should return a reference to the same widget each time, and `grab()` has to run on the real slider, not on a copy.

The helpers themselves, `FrontPane`, `RearPane`, `List`, `Button`, `Slider`, `Label`, `Click`, `MoveSlider`, `PlayRow` and the `TestView` accessors, probably belong in the shared test fixture header next to `ReadPane` and `StartOn`. `TestView` likely needs friend access to `CSamplePlayerDlg`, or some equivalent, which I still need to check. The other three suites get the same mechanical swap. Once no test reads the members any more, whatever test-only visibility the dialog has can probably be narrowed, though that needs a look on its own.

No assertion should change. The list still has eight events. Sorting by strength still puts an impact first and braking last, and the last row's kind cell still reads the brake text. Playback still pauses before the impact with the play button visible. The slider still has two marks drawn at the right pixels. N and P still jump between events and stay put at the last one, and the whole graph still seeks on a click and hides again on W. If these tests pass unchanged in substance, the new lookups find the same widgets the fields pointed to.